On the CPU, each network function (attention, feed-forward, mask band) checks on its own whether to hand off to a fused version. That spreads the CPU dispatch across many entry points. The plain functions should become plain MLX compositions again. The CPU fast path should be taken once, for the whole pass, with its stages still timeable one at a time.

Right now applyMaskBand, applyFeedForward and applyAttention each begin with a kernels::useCpuKernels() check. When it is set, they return fusedMaskBand, fusedFeedForward or fusedAttention. So every plain function depends on the kernel seam and on fused_network.h. The fused header also exports shared helpers like attentionOutput and maskHeadProduct. As it stands, the fused path is woven into the reference code piece by piece. The plan is for runModel to hand the whole pass to fusedRunModel on the CPU instead. Checking per function would then be redundant, and it would stop the plain functions from serving as the reference the fused path is compared against.

In this file, I drop the early return in applyMaskBand and the two includes it needed. applyMaskBand then always slices band j out of h and runs the plain composition. The feed-forward and attention files get the same treatment. The fused header's per-function declarations are replaced by the stage functions the benchmark times: fusedBandSplit, fusedTransform and fusedMasks. Whether runModel already dispatches to fusedRunModel still needs a look. A test should check that the fused CPU pass and the plain composition give matching outputs within tolerance.